The playthrough test's card_machine step checks pixels that no longer match what that screen draws. The placeholder art for the card machine scene now shows a board and empty card slots, and the platform sits lower. The probes still look for a player sprite and the platform at its old height, so the step fails or proves nothing. The test should verify the card machine screen as it is drawn now.

In BootToTheLeaderboardsAndBackToTheHub, the card_machine step waits for dzGameScene with dzMenuArcadeCardShuffle. It then probes two pixels: the platform colour kPlatform at { 300, 145 } and the player colour kPlayer at { 273, 515 }, both with tolerance 4. The card shuffle screen now has the machine's board and a row of empty card slots, and the platform is further down. Those probes describe a layout that is gone, so I need to point them at what is actually drawn.

I'll keep the platform probe but move it to { 300, 335 }. I'll add a "machine" probe at { 480, 200 } and a "first_slot" probe at { 270, 590 }. These need two new colour constants: kMachine { 120, 130, 150 } and kSlot { 90, 90, 105 }. kPlayer goes away, because this step was its only use as far as I can tell; I should check that nothing else refers to it. I'll give the two new probes tolerance 6, a little looser than 4, since the board and slot greys probably sit near other greys and small rendering differences shouldn't break them. The slot colour must stay distinct from kDisabled { 110, 110, 110 }, and it does by enough. The comment above the colour constants lists what each one is, so I'll update it to name the card machine's board and slots instead of the player. The Return tap and the game_over step after it don't change.